The table-driven bridge test is flaky. When the bridge answers a line whose request the service sees only as a connection closed without a frame, that request may not be recorded yet when the test checks it. The test should reliably see every expected request before comparing.

Today, after reading the bridge's answer for a row, the test takes one snapshot of service.fake().requests() and compares its size against seen or seen + 1. That is fine when the service records a request before replying. But when the bridge gives up on a connection and closes it without sending a frame, the fake service records "<closed>" only after it notices the close. The bridge may already have answered by then, so the snapshot can be one short. For rows that expect a request, I'll wait with wait_requests(seen + 1) and then assert on what comes back. For rows with no request, a fresh immediate read is enough, because there is nothing to wait for.

This only holds if the fake chooses each reply before it records the request. So in FakeService::serve I choose the reply before pushing to requests_. That way a test that waits for a request and then scripts the next reply never has that reply taken by the current one. Separately, peek_exact gets a peek that waits per arrival and gives up on timeout or hang-up. Its old MSG_PEEK with MSG_WAITALL probably returned as soon as some bytes were queued, short of the full n.

The table rows should show two things: each closed connection shows up as exactly one extra request equal to row.request, and rows with no request leave the count at seen.